The storage benchmarks leave temporary directories behind whenever a run doesn't reach its last line. Each benchmark makes its own scratch directory under the system temp path, then deletes it with an explicit call at the very end. If the benchmark aborts, throws, or otherwise leaves early, that directory stays behind in the temp directory. The per-file helper also copies scratch-directory logic the test support code probably already has. Scratch data from these benchmarks should always be cleaned up when a benchmark finishes, however it finishes, using the project's shared test support for temporary directories.

Right now each benchmark calls a local makeTempDir, which builds a "lumbench-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and aborts if that fails. BM_PerAccountSetter and BM_SqliteWalUpsert both keep the result as a plain std::string. Each ends with fs::remove_all(dir). Cleanup therefore depends on control reaching that final statement. Any std::abort in the body skips it, such as a failed sqlite3_open, as would an exception out of fillStore or the Settings setup. The directory, with a store.db or a user-defaults file of up to about a megabyte, then stays in the temp directory.

The fix is to make the directory's lifetime follow scope. The shared support header, support/temp_dir.h, provides lum::test::TempDir, which I expect creates a unique directory and removes it in its destructor. It needs a check to confirm it removes recursively, since the benchmarks write files into it. I'll create a const TempDir at the top of each benchmark and take dir from tempDir.path().string(). The existing string-based uses then stay as they are: the "dataDirectory" setting and the dir + "/store.db" path. With this in place the local makeTempDir and the <stdlib.h> include for mkdtemp go, along with both trailing remove_all calls. I considered a small scope guard around the existing helper, but reusing the shared type avoids two copies of this logic.

Order of teardown matters. In BM_PerAccountSetter, lum::resetSingletons() still runs at the end, before tempDir is destroyed. Open handles to the user-defaults file are therefore released before the directory goes away. In the SQLite benchmark, sqlite3_finalize and sqlite3_close also run before the scope ends. With WAL mode, the -wal and -shm side files should be gone or removable by then. Early exits through std::abort still won't run destructors, so cleanup is only guaranteed for exceptions and normal exits. That is still better than before. fs is still used for file_size, so the namespace alias stays.

For verification, I'd run both benchmarks and check that no lumbench-style or TempDir-named directories remain in the temp path afterwards. I'd also make sure the file_bytes counter is still reported, since it reads the file before the directory is removed.